The Alt+Enter test, which covers a mode kept only for the run because it cannot be saved, expects fullscreen at 800x600 to come out at 1024x768. That holds only because the test display happens to offer that one mode. If the display offers other modes, or handles fullscreen differently, the test breaks for reasons unrelated to the game. The test should set up that display behaviour itself, so it checks the game's handling and nothing else.

Today the test applies a mode, keeps it, goes back to the main menu, then presses Alt+Enter and expects mode() to report width 1024 with "800x600" fullscreen. A comment explains this as the dummy display having one mode, 1024x768. Later it replaces displays.change_mode with a lambda that throws "No such mode" for windowed requests and otherwise calls GE::change_window_mode with the real fullscreen flag. So the 1024 figure comes from the driver, not from anything the test controls. That is an assumption about the environment, and it can change.

My plan is to keep the expected tuples as they are and give the test its own closest-mode behaviour. It is a lambda that calls GE::change_window_mode windowed and, when fullscreen was asked for, resizes the window to 1024x768 with SDL_SetWindowSize. I install it through the existing displays.change_mode hook only after the back button, so the earlier apply and keep steps still go through the normal path. I move the comment next to the lambda to describe what it simulates. The refusing-display lambda later in the test needs the same result for fullscreen, so it captures closest_mode and calls it in place of the direct GE::change_window_mode call. That way the refused-windowed case still lands on 1024 and its mode() expectation stays valid. Always passing false to change_window_mode probably keeps the real driver out of fullscreen switching entirely. I still need to check that mode() reads fullscreen from the game's own state rather than from the window flags, since its third element must stay true.